The icon tool can write the program's icon as PNG pictures at any size, and with "svg" as a scalable document, but it cannot write a Windows icon file. The Windows build therefore has only the resource's hand-set images, which look coarse at higher display scaling and in large file-manager views. I want a kind "ico" that writes one Windows icon file. It should keep the hand-set images exactly as they are and add the motif drawn at the larger sizes Windows asks for. Each image in it should match what the tool writes as a PNG at that size.

Today `CIconCommand::Run` walks its arguments as kind/path pairs. Only `kScalable` is special: it calls `Scalable()`, which draws the largest image's motif through `CDropDrawing` into an SVG string, and writes that string with `WriteText`. Every other kind goes on to the picture path, where `Picture(size)` returns the hand-set image when the resource has one at that size and a fresh drawing otherwise. There is no way to get a single `.ico`, so Windows has nothing beyond the small resource images.

The new kind fits the SVG branch almost exactly. Both produce one blob written to one path, and both fail the same way when the resource has no images. I'll widen that branch to take `kWindowsIcon` as well, pick `Scalable()` or a new `WindowsIcon()`, and keep the shared "the program has no icon to draw" failure and `WriteText` call. A second near-copy of the branch would add nothing. `WindowsIcon()` takes the `IDR_MAINFRAME` group and adds each hand-set image unchanged as a paletted entry, through a new `CIconFile` writer. It then draws the motif once from the largest image and adds pictures at `kWindowsIconSizes`: 24, 48, 64 and 256. Those cover the small and large icons at 150 % and 200 %, plus the largest view. I could instead call `Picture(size)` for every size and store everything as 32-bit images. But that re-encodes the hand-set 16-colour bitmaps for no gain. Keeping them paletted leaves older consumers the exact pixels the resource already ships.

The file format has sharp edges, and the test needs to cover them. The directory entry stores a width of 256 as a zero byte. An entry's data may be a PNG or a headerless-file DIB. DIB rows run bottom-up, and the AND mask follows the colour rows, each mask row padded to 32 bits. In a 4-bit image, the high nibble is the left pixel and the palette entries are BGR plus a spare byte. Drawing can fail, so if `AddPicture` refuses a picture, `WindowsIcon()` should return nothing rather than write a partial file.

The test should not trust the writer's own reading of the format. I'll add a small `Little` reader and a `DecodeIconImage` that handles three cases. A PNG goes through libpng's simplified API as BGRA, which lands as 0xAARRGGBB in a `uint32_t` on a little-endian machine. A 4-bit bitmap is read through its palette. A 32-bit bitmap is read directly. In both bitmap cases, a set mask bit makes the pixel zero. The palette offset comes from the header size at byte 0, and the colour count from the field at byte 32. The bit depth comes from byte 14.

The test, `WritesTheWindowsIconWithEverySizeAsItsPicture`, runs `{"ico", path}` and checks the reserved word and type 1. It decodes every entry and compares it with `PixelsOf(*CIconCommand::Picture(size))`, which ties the icon file to the PNG output image for image. It pins the order as sizes {32, 16, 24, 48, 64, 256} and bit depths {4, 4, 32, 32, 32, 32}. It also checks that the scratch folder holds only `icon.ico`. The hand-set order comes from the resource group, so that expectation probably mirrors the group's current layout and will need updating if the resource changes.

Beyond the command itself, the header comment needs to describe "ico", and `CIconFile` has to exist in the build. Whatever packages the Windows build will probably want to call the tool with this kind, and that still needs a look.